The relay write warnings and link error texts are in terse English ("relay frame failed", "/dev/relay1: does not answer"), while the program's window and users are Estonian. These messages should be full Estonian sentences that match what the window shows. The tests that expect the old wording must follow.

The channel-control tests for all-off, and for all-off while frames fail, tell QTest to ignore one warning matching "relay frame failed" that is logged when a port cannot take a frame. Once the board's write warning becomes an Estonian sentence, that pattern no longer matches. The warning would then pass unignored, and the test would fail because the ignore would go unused. So in both places I match "kirjutamine ebaõnnestus" instead. That fragment is stable enough to survive the device name and system error being put into the sentence. The conditions around the ignore stay as they are: only when some ports are unusable, or startPort is above 2. The port assertions stay unchanged too.

Other suites need the same update, with one exception. The MQTT link-failure test probably now matches its warning on "port 1 failed", the text it already compares as the link error. The refusal constant there becomes a function, probably so the text can be translated.